The status feed works out a reply's command name by hand: "?" for a text that is no command, empty when the reply answers none. resultText holds the same rule. The two can drift apart. The status line and the result text should always name a command the same way, from one rule. The unused judgedGood accessor should also go.

Right now resultText in the app header builds "Name: WORD" itself. It falls back to "?" when st::commandName gives an empty name, and returns the bare word when CommandAnswered carries no command. StatusFeed::commandAnswered repeats that fallback inline before it calls model_.stationCommand. I want one function that yields the name alone: "" when there is no command, "?" for an unnamed one. Then resultText can be built on top of it and the feed can call it directly. Putting it next to resultText keeps the rule in one place. Having the feed parse resultText's output would be fragile, because the word itself could contain ": ".

The edge cases to keep exactly as they are: no command gives "" for the label and the bare word for the text, and an empty name gives "?". A test should pin both of these, plus a named command giving "NAME: WORD". While I'm in this header, judgedGood() and its comment look dead. I'll drop the accessor, but I still need to check for callers and decide whether judgedGood_ itself goes too.